The window messages the program posts to itself are defined all over the place. The phrase editor and the phrase details panel each pick WM_APP offsets on their own, and the statistics message uses a bare number. That makes it hard to see whether two ids clash. All private and registered message ids should live in one shared place, and behaviour must not change.

The phrase editor currently declares its own private messages in its class, and kNewPhraseMessage is WM_APP + 2. The details panel uses the same WM_APP + 1 and + 2 values for its own messages. Nothing ties these together, so nothing stops a clash later. AddPhrase, EditPhrase and PastePhrase each post kNewPhraseMessage to the dialog's own hwnd with wParam kEditRow and lParam the row, so the row's text goes into edit mode once the current message finishes. I am moving the id to the shared base/messages.h header as kEditorNewPhraseMessage and pointing these three posts at it. The handler in OnMessage and the posts in OnEndCellEdit change the same way.

I keep the wParam selectors kDiscardNew, kEditRow and kAddKeystroke in PhraseEditor. They are only the editor's protocol for that one message, not ids that could collide. PastePhrase still posts only when the found row is the selected one. A test should pin down that the shared ids are distinct. It should also check that adding, editing or pasting a phrase still puts the expected row into edit mode.